Songs whose instruments have new-note actions (a note keeps sounding or fades after its channel starts another) now get background voices. The scan and seek code in this file ignores them. Timing scans should stay cheap and independent of those notes, and a seek should leave them where playback would have left them.

This file makes a scan copy of the player. scan_copy clears the callbacks and resets the copy, and it measures time by stepping ticks. mod_player_seek advances each channel's voice by the frames left in the tick, then finishes the tick until the target row starts. Now a player may own a heap pool of PoolVoice entries. A plain struct copy would share that pointer with the original. The scan would then write into the live pool, and a later free could hit it twice. The clock does not depend on notes still sounding, so the copy should set pool to null and pool_size to 0 before its reset, and skip the pool entirely.

Seek is different. The real player does keep its pool, so pool voices must move forward by the same n frames as the channel voices, through pool_advance when a pool exists. Otherwise they sound from stale positions after a seek. A test should check that a seek followed by rendering matches straight playback for a song with new-note actions. It should also check that timing results are the same with and without a pool.